The test fixture that runs the command-line tool against the simulator accepts nothing but an argument list. Some tests need to tell the runner more than the arguments, probably something like input to feed the tool, and bolting extra positional parameters or overloads onto a helper that is called with bare braced lists would be ambiguous and hard to read. The runner should accept named options, with the arguments as one of them, so that new settings can be added later without disturbing existing tests. Every existing test should check exactly what it checks today.

Today every simulator test calls `cli` with a braced list of strings, for example `cli({"read"})`, `cli({"--no-backup", "default", "1"})` or `cli(c.args)`, and gets back a `Result` carrying `status`, `out` and `err`. That shape works only while the argument list is the one thing a test can pass. I want the runner to take more, and the fixture's signature is where that has to go.

The obvious ways to extend it are a second defaulted parameter or an overload. Both fit badly with how the helper is called. A bare braced list such as `{"read"}` has to resolve through list-initialization to whatever the parameter is, and once a second overload or a struct-typed parameter exists, `{"read"}` could match more than one candidate, or quietly bind to the wrong member. A positional extra argument also says nothing at the call site about what it means. So I would make the helper take one aggregate of options and have every caller name the field, as in `cli({.args = {"read"}})`. Designated initializers make the intent explicit, leave room for more optional fields with defaults, and remove the ambiguity. They need C++20, so I still need to confirm the test target is built at that standard.

That means rewriting every call in this file, including the ones nested in expressions: the two reads of `.out` in the gimbal upgrade test, the `ASSERT_EQ` around the restore with `--saved-on 1220`, the two `flash ... --keep-settings` runs, and the loop in the no-backup test that passes `c.args` through. Some lists mix string literals with `path(...)` results, which return `std::string`, and `restore` takes the `backup` string built in a loop. So the field's type has to accept that mix, which a vector of strings already does. One `EXPECT_NE` on the read output grows too long with the wrapper and has to be rewrapped. The `cli` helper itself lives elsewhere, probably in the fixture, and has to change with this. Any other test file using the same fixture probably needs the same edit. I still need to look for those.

Edge cases are few but real. If the options aggregate ever gains a field before `args`, designated initializers must follow declaration order, so I will keep `args` first. A call like `cli({})` should still mean running with no arguments, which holds as long as every field has a sensible default. I should also make sure no call still compiles against some leftover overload with different meaning.

For tests, nothing new in behaviour is intended here. The check is that every existing expectation is untouched: the status codes such as 0 and 5, the `err` substrings, the `read` output lines like the Stabili_Level and Gim Pitch Scale rows, and the rule that `zeros.txt` is never written without a full read-back or a backup. If those all still pass through the new call form, the refactor is sound, and later tests can use the extra options.